The POSIX and Windows console backends each carry their own copy of the same buffered output streambuf. Only the final write to a file descriptor or a HANDLE differs between them. The duplicated buffering and flushing logic should live in one place, so that fixes and behaviour cannot drift apart between platforms.

Today FileDescriptorOutput derives from std::streambuf. It takes an fd and a buffered flag, and uses a 64 KiB array as the put area. It implements overflow, xsputn and sync, plus private flushBuffer and writeAll, and flushes in its destructor. HandleOutput on Windows is the same class apart from writeAll, which loops over WriteFile in chunks. I want to pull the streambuf mechanics into a shared OutputBuffer template, parameterised on a sink. Each platform then only provides a small callable that writes every byte or returns false. A template with a sink functor is better than a virtual write hook, because the sink is stored inline and the call needs no indirection. Keeping the existing names as aliases means callers barely change.

The template needs to keep the old behaviour exactly. Unbuffered mode, where there is no put area, writes each byte at once in overflow. xsputn should copy into the buffer when the text fits, and otherwise flush and then write directly. sync reports failure as -1. The destructor flushes.

Elsewhere, the StandardStreams and StandardHandles constructors now pass the sink as a braced aggregate, and the output code in the .cpp files shrinks to just the sink operator(). Tests should cover buffered output that appears only on flush, unbuffered output that appears immediately, writes larger than the buffer, and a sink failure that surfaces as a stream error.